The memory-bandwidth probe sizes its three arrays so that together they are four times the last-level cache. STREAM asks for each array to be that large. It also takes the best pass, and on a virtual machine whose host cache is far larger than reported, that best pass can measure cache instead of main memory. Each array should reach four times the cache, the median pass should be reported, and the arrays should be allocated in a way that suits large streaming buffers.

Today the probe allocates with new double[] and catches bad_alloc while halving the size. I want each array in the POSIX build to come from its own anonymous mmap mapping, with a madvise(MADV_HUGEPAGE) hint so that large arrays spend fewer TLB misses. That hint is only advice. Where transparent huge pages are off, small pages serve, so I ignore its return value. Only MAP_FAILED counts as failure, and I turn it into nullptr so the caller's halving loop can test for null instead of catching bad_alloc. The Windows side gets a VirtualAlloc counterpart. Freeing with munmap needs the length, so FreeArray takes the byte count, and it tolerates null so that partial failures can be released cleanly.

The probe's Arrays class owns the three pointers and releases them in its destructor. It keeps the size a whole number of MiB as it halves. The passes rise to five and the median is reported. The tests should pin each array at no less than four times the cache, capped at 256 MiB, and the sizing rows need updating to match.